The adapter test that is meant to run on every platform is tied to Linux. It pulls in POSIX headers, the POSIX network class and a substitute sysfs folder, so it cannot build or run on Windows. Meanwhile, checks that apply everywhere live only in the Windows adapter test: lookup of a name by address, the "not found" answer for an unknown address, the too-small name buffer, and reading a link state. The shared test should exercise the platform network facade identically on every system. The Linux-only sysfs behaviour should still be tested, but only on POSIX builds.

Today the shared test file mixes two kinds of checks. The name hash test and the two-call rule of GetAdapters go only through Xp::Network() and would hold anywhere. The rest does not. The adapter listing test calls if_indextoname to check that no entry is "lo" and that nameHash matches the interface name. The LinkStateTest fixture builds a fake sysfs tree under a TempRunDir and constructs XpNetworkPosix directly to read operstate and speed. Those pieces are why the file needs <net/if.h>, the POSIX header and TestRunDir.h, and why it cannot be shared.

I want this file to hold only what the facade promises on every system. I will move the POSIX parts into a POSIX-only test file: the listAll helper, the loopback and name-hash check against if_indextoname, and both sysfs fixture tests. One option is to keep a single file and wrap the POSIX parts in preprocessor guards. I prefer the split, because each file's purpose stays readable and the POSIX file can include its run-directory helper under the full tests/ path. In the shared file I can drop the listAll helper and do the first GetAdapters call inline. I will use ASSERT_EQ there, since nothing after it means anything if the full listing fails.

The Windows test currently checks things that are not really Windows-specific. Those are GetAdapterName on the first entry, BUF_TOO_SMALL for a one-byte name buffer, GetLinkState on that entry, NOT_FOUND for an unknown address, and macLength of 6. I will move them into the shared test and trim the Windows test back to its real job, agreeing with the older adapter call on interface indices. Its header comment should say that too. The 6-byte macLength check stays in the shared loop, so dropping it from the Windows test loses nothing.

Ordering matters because a machine may have no adapter with a 6-byte address. Some checks need no adapter at all: NOT_FOUND for the locally administered address 02:FE:FE:FE:FE:FE, and INVALID_BUF for a maxCount of 3 with a null buffer. I will run those before the GTEST_SKIP so they count even on a bare machine. The checks that need a real entry follow the skip. Those are BUF_TOO_SMALL with zero room and a reported count of 0, the one-entry partial fill compared byte for byte with the full listing, the 0xFF sentinel in the second slot proving nothing past maxCount is touched, INVALID_BUF for a negative maxCount, and the name and link-state lookups on the first adapter. The name buffer grows to 256 bytes so a real adapter name fits on both systems. With size 1 the call must report BUF_TOO_SMALL rather than truncate.

The test's name should say what it now pins down, the two-call rule, rather than the absence of loopback. Loopback is a Linux naming detail and now lives in the POSIX file. The file comment should change in the same way: hash, list rule, names and states by address, alike on every system. The include list shrinks to Xp.h, gtest, <algorithm> for std::max, <cstring> and <vector>.

What still needs a look is the build. The new POSIX test source has to be compiled only on POSIX targets, and the shared one on all of them. I also need to confirm that TestRunDir.h resolves from the POSIX file under its tests/ path. Run on both systems, the shared test should pass with the same assertions. It should skip cleanly, after its adapter-free checks, where no suitable adapter exists.